The test that checks shell_open without xdg-open on the PATH calls it directly and then just succeeds. If shell_open hung, the whole test run would hang, and if it forked and never reaped the child, a zombie would be left behind and nothing would notice. The test should fail with a clear message when the call blocks, and it should also fail when the call leaves any child process of the test process behind.

The current WithoutXdgOpenNothingHappens points PATH at an empty temp directory, calls shell_open with an https address, and ends with SUCCEED(). The comment says the call must neither crash nor block, but only the crash part is really checked, because a crash takes the test down. A block would stall the binary instead of failing one test. Leaking a child is checked not at all: if shell_open forks, exec fails for lack of xdg-open, and the child is never waited on, a zombie stays behind with this process as its parent.

For blocking, I run the call on a std::thread that sets a shared atomic flag when it returns. I wait with the existing eventually helper for up to ten seconds. If the flag is set I join the thread; if not I detach it and fail with "shell_open blocked". The flag is held in a shared_ptr so a detached thread still owns it after the test frame is gone. Without the detach, the destructor of a joinable std::thread would terminate the run.

For children, I scan /proc for numeric entries and read each stat file. Because comm may contain blanks and parentheses, I locate the last ')' and then read the state and ppid after it. Entries that vanish mid-scan are skipped. I collect the pids whose ppid matches getpid(), and since zombies still show up in /proc, an unreaped child is counted. The test expects that list to be empty. That could break if other tests leave children running, so it may need a look. The new code needs the atomic, cctype, cstdio, memory and thread headers.